Labels whose text runs over several lines, such as the I/O lines, are painted again in full every time they show a text, even one they showed a moment ago. There are only a few dozen such texts in a language, and each one comes back often, so the same pixels are produced again and again. A label should show a multi-line text it has already painted from what it painted before. The result must be pixel-identical to a plain QLabel. Memory use must stay bounded, and nothing stale may appear after a change of font, colours, alignment, size or style.

ValueLabel keeps a copy of what lies under it in m_background and draws that copy first. Whether or not paintBackground succeeds, it then tries paintTextFast. A single-line text of digits and signs is drawn from glyphs that were shaped once. Any other text is laid out once and kept, the last few per label. For a multi-line text that still means drawing every glyph of every line on each paint. The I/O lines are such texts, and only a few dozen of them exist, each repeated many times. So I want to keep the painted result itself, per text, and put it back with a single image blit.

A whole label-sized image per text would be wasteful. I only need the pixels that differ from the background copy, because the background is drawn underneath anyway. So, the first time a text comes up, I paint it once into an image of the window's own format. I draw m_background into that image and then call paintTextFast, the same path as always. I compare the result row by row with the background converted to that format and keep only the bounding rectangle of the differing pixels, together with its position. Later paints draw that rectangle with CompositionMode_Source, so the stored pixels replace what is there rather than being blended again. If paintTextFast fails inside, I return false and the normal path paints as before. If nothing differs, the entry holds a null image and nothing is drawn, which is still correct.

The pixels only equal a fresh paint if everything goes through the same pipeline. I therefore bail out unless several conditions hold. The paint device has to be a QImage with no alpha channel and 32-bit depth. The transform must be at most a translation. Both the window and the background need a device pixel ratio of 1. The background copy has to be valid, and the text has to contain a newline. I also copy the painter's render hints, font, pen and brush into the scratch painter. The stored pixels are only valid for one rendering state, so I keep a key of that state: format, size, contents rect, font, palette cacheKey, enabled and active state, alignment, margin, indent and style pointer. When any of those differ from the stored key, all kept entries are dropped and the key is replaced.

Besides the key, the existing invalidation points have to clear the store as well. forgetBackground must drop everything, because each entry is a diff against a background that is now gone. A FontChange must clear it too, next to the glyph reset. The store is a std::list ordered by most recent use. A hit is spliced to the front, and a new entry is pushed to the front. Eviction from the back stops at 64 entries or 4 MiB of pixel bytes, but it always keeps at least the newest entry, so a single large text still works. The header needs the list include and the two new structs declared.

In paintEvent, the kept path only runs on the branch where paintBackground succeeded. The failing branch fills with the background brush, so no background copy is in play there. When paintKept returns true, the event is done; otherwise we fall through to paintTextFast as today.

The test that compares against a plain QLabel should run its texts several times. On the second pass the multi-line texts come from kept pixels and must still match exactly. A third pass follows a change of alignment and foreground colour on both labels. That proves the key throws old pixels away instead of reusing them, since an alignment or palette change would otherwise leave text in the wrong place or colour.